Back-ends that keep the drawing origin in their device state draw colour-rectangle lists in the wrong place. The shared fill helper only moves the base-layer origin, so the device never sees the offset. Such back-ends need the offset applied to the device for the duration of the fill, and restored afterwards. Separately, the base renderer layer should stop depending on a concrete back-end in order to create renderers.

Today FillColorRectList adds the offset straight to m_Origin through a small guard and subtracts it again on every way out. Each rectangle, taken from the last, is rounded to whole pixels and passed to FillRect. A back-end that keeps its origin in the device, and follows Translate for it, never sees that shift. I want an optional flag, false by default so current callers behave as before. When it is set, the guard calls Translate with the offset and with its negation, so the device move and the undo go through the virtual path. The undo must still run if FillRect throws, which the destructor covers.

Create now builds LD3D9Renderer inside the base file, which forces the base layer to include a back-end header. I move its definition next to the back-ends, probably in a ts_renderer_factory unit, and keep the declaration here. The null type still has to yield a renderer and any other type the domain error. A test should pin the device translation and its reversal, including the reversal when the fill throws.